Interlacing is process-wide state in the image library today: a global mode flag and a global field, `ARGB8888Lib::InterlaceMode` and `InterlaceField`, which every row loop consults. The cell drawer turns the mode on around interlaced rendering and presenting. As a result, two games or contexts cannot keep separate fields, and any code that draws while the flag is on gets skipped rows. The tests must reset the globals before and after each case.

The field should belong to whoever owns the game, usually the media context. Interlacing should apply only to the images being drawn for that frame. If an interlaced frame is requested with no field available, the whole frame should be drawn.

Right now the cell drawer's interlaced render and present depend on the global `ARGB8888Lib::InterlaceMode` and `InterlaceField`. The drawer switches the mode on for the duration and then restores it; the existing test checks this with `EXPECT_FALSE(ARGB8888Lib::InterlaceMode)`. The field is whatever happens to be stored globally, and that is why the fixture's `SetUp` and `TearDown` zero both values. Because the state is shared, one game's field is every game's field. Any draw into an unrelated image during that window is also interlaced.

My plan is to attach the field to images. An image receives a pointer to a small field object. When the pointer is null, every row is written. A scope object links the image and afterwards restores whatever link it had before.

The cell drawer will hold a pointer to the field it should use, probably the one owned by the media context. It links its frame buffer and band buffer only while rendering or presenting an interlaced frame. If that pointer is null, the interlaced flag has no effect and the frame is drawn whole.

I considered making the globals thread-local, but that gets ownership wrong: the field belongs to a game, not to a thread. A scoped link also restores correctly if drawing throws partway through.

The same design spreads to other places:
- The image tests set the image's link directly instead of the globals.
- The graphic tests link a field into G's cell drawer at setup, and check that `WholeFrame` and the frame buffer are unlinked afterwards.
- The serial counter stops being a public global, and the tests go through setting and drawing serials instead. A threaded test checks that serials drawn concurrently are distinct.

Once all this is in place, these fixtures no longer need their reset code.

The cell drawer test has to cover four things:
- With field 1, an interlaced render writes white only into odd rows. The frame buffer and band buffer are both unlinked afterwards.
- After toggling to field 0, an interlaced present of an all-white buffer reaches only even surface rows. The old comment said "odd" here, which contradicts its own expectations, so I'll correct it.
- The frame buffer is unlinked again after that present.
- With the drawer's field cleared, an interlaced green fill leaves every row of both the frame buffer and the presented surface green.